The text helpers that format the benchmark reports (fixed, megabytes, signed_bytes, pad and left_pad) are private to the file that prints the report. Other report code in the bench namespace that wants the same number formatting and column alignment cannot reach them, so it would have to copy them and risk drifting from the main report's look. These helpers should be callable from anywhere in the bench code, with exactly the output they give today, so every printed report formats numbers and columns the same way.

Today the five helpers sit in the file's anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. fixed takes its decimals with a default of 0. megabytes divides by 1024 squared and prints two decimals plus " MiB". signed_bytes puts a "+" in front of non-negative values. pad and left_pad fill with spaces to a width and never cut longer text. I want to keep all of that behaviour and only widen who can see it.

I will move the definitions out of the anonymous namespace to the enclosing bench namespace, placing them after the anonymous namespace closes, and declare them in the header next to print_report and report_json. The default for decimals has to live only on the header declaration. C++ forbids repeating it on the definition, so the definition takes a plain int. Because the definitions now come after the anonymous-namespace functions that call them, such as print_long_run and the summary printers, those calls depend on the header's declarations being visible first. The header is probably included at the top of the file, but I should confirm that. I am moving the functions rather than copying them into a second file so there stays one source of formatting.

A risk is that another translation unit that includes this header has its own anonymous helper with the same name and signature, pad for example. Unqualified calls there would then become ambiguous, so I need to check for that. A test should pin the exact strings: signed_bytes on zero and on a negative value, megabytes on an exact MiB, fixed with and without the default, and pad and left_pad on text both shorter and longer than the width.